Each incremental build rebuilds the dependency graph from scratch, even when nothing it depends on has changed since the last build. When the graph's inputs are unchanged and the graph loaded from the cache matches what was written, reuse it. That saves repeated work on large projects.

PriorBuild already reuses per-file index data. reuse() recomputes file_entry_digest and compares it with the cache entry's digest before handing the data back. Nothing like that exists for the dependency graph, so it is probably rebuilt on every run. I want the same guard for the graph. PriorBuild keeps the graph read from graph.bin together with its GraphStamp. graph_built_from() then returns the graph only when two things hold: the caller's digest of the graph inputs equals the stamp's inputs, and re-encoding the kept graph with encode_dep_graph and hashing it with blake3_digest gives the stamp's graph digest. That second check depends on the encoding being canonical. It catches a graph.bin that does not match its stamp.

There is one edge case. A cache without a stamp leaves graph_stamp_ as zeros, so I also reject an all-zero inputs digest, or an empty digest could match an empty stamp. Whoever loads the cache still needs to call keep_graph, and the builder needs to call graph_built_from. That wiring probably lives elsewhere and needs a look. Tests should cover three things: a matching stamp returns the graph, differing inputs or a tampered graph return nothing, and a zero stamp never matches.